Paths that the updater writes into updater.log and its own output are now escaped like any other outside text. On Windows, for example, each backslash is doubled. The window-update test still looks for the raw path after "started", so it no longer matches the log it checks. It should look for the path the way the log shows it.

This test waits until updater.log says "updated to 1.1.0". It then checks that the text contains "started " followed by the new copy's program path, built with platform::path_to_utf8 of inst / "app-1.1.0" / program_name(). Now that the updater escapes the installation's path where it logs it, that raw form is wrong wherever escaping changes it. On Windows every backslash is doubled, so the find fails there even though the updater behaves correctly.

I will not weaken the check to a bare "started". Instead I'll compare against the escaped form through a shared helper in the test support header, shown(path), which is escape_log_text of path_to_utf8. Other tests that look for paths in updater.log or the updater's output can use it too. Where a path has nothing to escape, the expected string stays the same. The other expectations in this test keep their exact text: the hook line, the driver pid exit, and the absence of "asking the program to end".